When the main settings file has a device section whose header differs in letter case from the device list, such as a lowercase MAC, saving writes it again as an unknown section. Every save adds another copy. Such a section should count as the device's own, whether or not its driver is present.

The readers find sections without regard to case. But ReadExtras and FormatMainSettings decide whether a section belongs to a device through devices.Lookup and devices.FindKept, which apparently match the name exactly. So a header in other letters is both read as the device's and carried as an extra. Each load-and-save pass then grows the file. The kept-sections code already folds case: it has a private Lower and RecordIds, and WriteKeptSections adds the kept identifiers by hand. I'd rather share that logic than add a second case-insensitive lookup to the device map. So I move it into the header as FoldedName and FoldedIdentifiers(devices, kept), and use it in both main-settings spots and in WriteKeptSections.

A test should change one device header to lowercase and run load then save, both with the driver present and with it missing (a kept device). Ignoring case, the saved file should contain that header exactly once, and a second round should leave the file unchanged.